The key-ring messages still appear only in Japanese, whatever the user's locale. When the key ring is missing, locked, slow, gives up or returns an error, the user sees the same Japanese sentence, even though other errors already follow the locale. Under an English locale (for example LANG=C), these messages should appear in English with no Japanese characters. Under a Japanese locale, they should read as they do today. The messages reach the command line and the login window, so a user who cannot read Japanese is left with no idea why their stored password could not be used.

Right now every failure in the key-ring code is a Japanese string literal written in place. These include the "gave up waiting" text, repeated in RunBounded, Failure, ServiceBus and RunPrompt. Others are the locked, prompt-unanswered, prompt-dismissed and cannot-unlock reasons, and the timeout text that embeds the limit in seconds. ErrorHolder::serviceWords adds a lead-in to the service's own message. KeyRingProblemText builds the long user-facing explanations by joining pieces with +. None of it consults the locale, so an English run of "credentials list" without a session bus prints the Japanese Secret Service explanation.

Other parts of the program already draw their text from the shared message catalogue through messages::Say, keyed by constants, and the CLI tests check that errors follow the locale. So I will do the same here: each literal becomes a catalogue entry, and this file gets a short msg alias for the messages namespace. A separate English branch inside this file would duplicate work the catalogue already does and keep the two languages apart.

The concatenations need the most care. In KeyRingProblemText the locked message puts the reason in the middle and the retry hint after it, and the failed message does something similar. English word order will not match the Japanese splice points. Both texts therefore become a single message with placeholders, filled with {reason, retry}. The bracketed reason is currently built from full-width brackets, which look wrong in English, so that wrapper becomes its own message too. The same reasoning applies to the seconds count in the timeout text and to error->message in serviceWords. Both are passed as arguments instead of being appended.

One type detail: Say with arguments evidently yields an owning string, while the no-argument form is probably a view. Where a function returns std::string, or where the two arms of the ternary in serviceWords must agree, I wrap the plain form in std::string(...). Assigning to *error or work.error converts either way. The Ok case still returns an empty string. RunBounded still copies the text only when the status is neither Ok nor NotFound. These calls run on worker threads, so Say must be usable there. The locale is probably settled once at startup, but that is worth confirming. The comments that call the reasons "Japanese" become inaccurate and deserve a look.

The catalogue needs English and Japanese entries for every new key. The Japanese wording must match today's text exactly, so nothing changes for Japanese users. Other callers of these texts also need checking. The GUI login window is moving its labels to the catalogue at the same time, and its waiting text should stay consistent with what this code reports.

A test should run "credentials list" with no session bus, once under LANG=C and once under ja_JP.UTF-8. It should expect exit status 3 both times. The English run should contain "no Secret Service" and have no Japanese characters. The Japanese run should contain "Secret Service （gnome-keyring など）が見つかりません" and not the English phrase. The same table can cover the missing-password case: it should stop before connecting and name the user and host in either language.